Databases created before the month indexes and category indexes were introduced lack those indexes. The monthly run's statements depend on them, so older databases run the monthly posting without them. Upgrading a database should create any of these indexes that are missing. It should report that it changed something only when it actually did.

Schema::upgrade currently widens IMP, adds the AUTOMA generator and adds the findings order, and returns whether any of those steps did work. None of these steps looks at the indexes declared in the scripts that contain only indexes, 070_month_indexes.sql and 088_category_indexes.sql. A database made before those scripts therefore never gains IX_DESPES_MES, IX_ORDCAI_MES, IX_DESALD_MES or IX_DESPES_TPEM, even though the monthly run's grouped-by-month statements probably count on them. I plan to read the same script resources, split them with SqlScript::split, and match each CREATE INDEX to get the index name and table name. I run a statement only when RDB$INDICES lacks the index and RDB$RELATIONS has the table. That way the scripts stay the single source of truth, and a table the database doesn't have is skipped without failing. The result is ORed into upgrade's return value.

The test builds a fresh database and upgrades it, which should be a no-op. It then checks that each of the four indexes exists and drops it. Upgrading again must return true and recreate all four. A third upgrade must return false, which pins down that the step is idempotent.